The box map window freezes on large stores. Before it appears, it reads every place and counts every tube, and only then builds its tree. With thousands of boxes the user waits for all of it just to see the one box they opened. The tree should appear in stages: the path to the box shown first, then the whole tree, then the used and free counts once they are known. When the places are read again and nothing has changed, the rows should stay as they are. Moved tubes should update only their counts. A new or renamed place should appear where it belongs.

Today the window's tree is a QTreeWidget with three columns. Each item stores its node id under a user role and its box flag under the next role. The drop handling reads both back through itemAt. StorageService::reload does everything in one pass: it runs the select over LOCATIONS joined to STORAGENODE, sorts the nodes with a number-aware key, and reads the counts when asked. Nothing can show until all of that is done, and any refresh means building the items again.

The cause is that reading and showing are one step. I want to split the reading into parts that can arrive separately. A static readPlaces takes a connection and returns the places, so it can probably run away from the window. adoptPlaces takes those places in, and loadPlace fetches the path of a single box. countsStatement and applyCounts handle the tubes. reload stays as a thin wrapper over these. The window posts itself an event once it has been painted and starts the reading from there.

On the view side I replace the QTreeWidget with a QTreeView over a new StorageTreeModel. Rebuilding widget items at every stage would lose the expansion and selection and would cost the same work each time. A model can compare what it holds against the service when update() is called. If the shape is the same (same id, parent, name and size), it changes nothing. If only the counts differ, it emits dataChanged. It resets only when a place is added, removed, renamed, moved to another parent or resized. The drop code then uses IsBoxRole and a static nodeAt in place of the raw user roles, and indexOf gives a node's index for selecting it.

The edge cases are these. A service that has read nothing must give an empty tree. A single box loaded alone must bring its ancestors with it, so that its index has the rack as parent. Loading the same box twice must not duplicate it. A second box must land in sorted order among the rows already held. A location with no storage node, such as a plain shelf, is a root with no size; its free count is empty, so it shows as "0/". Counts must not be shown until the model is told they are known, because an absent count would otherwise read as an empty place. After a reset the counts must survive and not go blank again. Names equal but for case or zeros need a stable order, so the tie-break moves into a shared placedBefore.

The test needs to cover all of this through one scenario. It builds a nested rack under the existing freezer, a second freezer, and a bare location, and puts two tubes in. It then drives a separate StorageService through the stages, with a QAbstractItemModelTester attached. A small helper prints each level as "name used/free [children]", so each stage compares as one string. The test also checks pathText and that placesBelow agrees with the program's own reload. It spies on modelReset and dataChanged to pin down three things: an identical re-read emits neither, a moved tube emits only dataChanged, and an insert plus a rename emits exactly one reset with the counts kept. At the end it checks NodeRole on a box and IsBoxRole on a box and on a rack.

The window's other uses of the tree items still need converting to indices, and the splitter gets a bit more width for the count columns. The earlier tube counter gives way to the new reader, so its callers need a look.